The score map's layout is changing. A cell no longer stores how many sources it has; that count follows from where the next cell's sources begin. Each source's parts now live beside the source rather than in it. The digest over a compile outcome still reads the old fields and has to keep hashing the same logical content under the new layout.

Today Digest folds every cell's Pattern, Channel, Row, FirstSource and SourceCount into the hash. It also walks out.Map.Sources and hashes each one's Command, Chain and Parts. With the new layout a cell has no SourceCount. Sources becomes a vector of TSourceRef holding only command and chain, and the parts sit in a parallel SourceParts vector. Both loops stop compiling.

I could reach into Sources and SourceParts directly and rebuild the pairs by index. But the map's own accessors already do that: SourceCount(i), SourceTotal() and Source(i) give the derived count and the joined source. The tests rely on them too. SourceCount clamps a first that is out of order or past the sources, so the count I hash stays consistent with what readers see. I cast the count to int64_t to match the other words.

The digest should feed the hash the same fields in the same order. It should then change only where the derived count differs from a stored one. For well-formed maps built by Gather it should probably match the old value, though that is worth checking against any stored digests.